Every prompt in the window frontend (password, next volume, replace, rename, licence) repeats the same setup before opening its dialog. Each one fills in which prompt it is and which frontend owns it, then hands over the raw window handle. The simple "type a name, press OK" prompts also repeat the same mapping of the dialog result to 1 or 0. This makes it easy for a new or edited prompt to leave a field unset. I want that wiring done in one place so each prompt only states what differs. What users see and the values each prompt returns must not change.

Today `runPrompt` takes an owner handle and a `PromptState` that the caller must already have filled in completely, including `state->prompt` and `state->frontend`. Each `WindowFrontend` prompt method zero-initialises a `PromptState`, sets those two fields, sets its own fields, and passes `window` as the owner. `nextVolumePrompt` and `renamePrompt` are nearly identical: each points both `name` and `shownName` at the caller's buffer and returns 1 only when the dialog result is 1. `passwordPrompt` follows the same pattern with a separate local buffer.

The problem is not only duplication. Nothing forces a caller to set `prompt` or `frontend`, and the owner handle is passed separately from the frontend it belongs to. I will move that wiring into `runPrompt`. It will take the frontend, a reference to the `Prompt`, and a partly filled state, and it will set `state->prompt` and `state->frontend` itself. The owner window then comes from the frontend. I plan to read it through `windowHandle()`. That accessor probably returns the same handle as the `window` member the methods pass now, but I still need to confirm this and check that it is reachable from the anonymous namespace. If it is not, I will add it next to the class declaration.

For the text-entry prompts I will add a small helper, `askFor`. It takes a buffer to read into and a string to display, and it maps the result to 1 for OK and 0 for anything else. With it, `nextVolumePrompt` and `renamePrompt` each become one line that passes `name` for both arguments, which is the same aliasing they use now. `passwordPrompt` keeps its local `typed` buffer and the `SecureZeroMemory` call. It copies into `out` only when the result is 1 and returns that result directly.

I considered folding `replacePrompt` and `licensePrompt` into the helper as well. They don't fit it. `replacePrompt` needs the raw result so it can map anything outside `kReplaceYes`..`kReplaceNoToAll` to `kReplaceCancel`. `licensePrompt` sets `text` and `caption` rather than a name, and it must free the text afterwards. Both will call the new `runPrompt` directly and drop their own `prompt` and `frontend` assignments, so the rest of their logic stays as it is.

The edge case to keep in mind is the -1 result when the dialog cannot be opened. Under the old code every name prompt treated anything but 1 as 0. `askFor` does the same, so -1 still becomes 0, and for the password `out` is left untouched. For the replace prompt, -1 still falls outside the accepted range and becomes `kReplaceCancel`. The licence prompt still frees the text whatever the result. `promptProc` reads `state->prompt` and `state->frontend` on initialisation, and these are now always set before `DialogBoxIndirectParamW` runs, so it needs no changes.

A test should check that each prompt returns what it did before. OK gives 1 and cancel gives 0 for the password, next-volume, rename and licence prompts. A failed open gives 0 for those and `kReplaceCancel` for replace. The password output should be written only on OK. Next-volume and rename should write the edited name back into the caller's buffer. Each dialog should still be owned by the frontend's window.